Following a zero-copy transfer as it fills means rewriting the whole buffer with the fill byte on every resubmit, and scanning it word by word for the filled part. That work is wasted. Follow in-flight data more cheaply, and report only bytes that have fully landed.

Today, on completion with follow_in_flight set, the whole packet_bytes buffer is memset to buffer_fill_byte. filled_bytes then walks 4-byte words from `known` and stops at the first two whole words that still hold the fill. The unit's data lands in whole USB packets of at least 512 bytes. So I only need to mark the first 8 bytes of each 512-byte stride, and checking one mark per stride is enough. That removes the full memset and the word scan. I'll put the stride and mark size beside buffer_fill_byte in the stream format header. The fill byte becomes implicit, so the fill parameter goes away, and in_flight() and on_completed need updating to match.

Data lands byte after byte, so a stride whose mark has been overwritten may still be landing. I'll report only the strides before the last one whose mark is overwritten. That means returning the start of the first still-marked stride, minus one stride, clamped at zero. If no mark remains, I return size minus a stride. `known` is rounded down to a stride start. A size smaller than one stride gives 0. A trailing partial stride is marked only if it can hold the whole mark.

Tests should pin down: a freshly marked buffer reads 0; a buffer filled up to some stride reports everything before the still-landing stride; one data word equal to the fill does not end the scan early; and a buffer with no marks left reports size minus one stride.